Seeking in the demo reaches the right lasting state, but the first frame drawn after a seek is not always byte-identical to the same frame in a run that drew every frame from 0. The skipped frames send no vertices, so the driver's immediate-mode batching ends up elsewhere, and a few pixels can shift by one step. Offscreen renders that compare frames need a slower seek that reproduces the full run exactly. The current fast seek should remain the default.

Right now a skipped frame, under drawingSkipped, keeps every call that changes lasting GL state, but it skips the render texture copy, the clear and the buffer swap, and the drawing code skips its vertex batches. That is fast and leaves exact lasting state, but Mesa's vertex buffer history diverges. Where the driver cuts a batch depends on every vertex sent, so the next frame can differ slightly. For an exact seek the runtime replays frames under a conditional render tied to an empty occlusion query, which the driver never satisfies. The vertices still reach the driver, but nothing lands on screen. This file needs a second flag, framesReplayed, set through SetFramesReplayed. Under it, frames make every call a drawn frame makes, except the glCopyTexImage2D into the render texture and SwapWindowBuffers in PresentFrame.

I keep the glClear in CaptureFrame on purpose. The clear ends the driver's pending vertex batch at the same point the copy would, so batch boundaries stay in step with a real run, and the conditional render throws the clear away anyway. Reusing drawingSkipped isn't an option, since drawing code tests it around every batch and would drop the vertices I need sent. Swapping would show garbage or stall, and copying isn't needed because every frame copies before it reads. A test should render a frame after an exact seek in a fresh process and compare it byte for byte with a full run from 0. It should also check that the quick seek still behaves as before.